A radio can hold a channel that has a receive frequency but no transmit frequency, or one whose value is off the raster. When the user just tabs through such a channel's frequency cells, or re-enters its receive frequency, the editor rewrites the channel. It fills in new-channel defaults (TX = RX, tones off, power high, and so on) or snaps the value onto the raster. Values read from the radio should stay as they are unless the user actually changes them. New-channel defaults should apply only to a channel that was empty.

Today CommitFrequency range-checks, rounds and snaps any text onto the 5 kHz / 6.25 kHz raster when Text1 loses focus. A channel read from a radio may hold an off-raster value, so leaving its cell without editing it still moves that value. Also, when a receive frequency lands in column 1 and `ch.tx.blank()` holds, the channel is treated as new. ApplyNewChannelDefaults then overwrites the tones, power, forbid, bandwidth and scan, and ChannelChoice follows. A receive-only channel from a radio loses all of that. I add two fixes. First, an early return with Unchanged when the text equals FrequencyText of the current cell value, placed before the empty-text branch. Second, `ch.empty()` sampled before rx is assigned, so that only a truly empty channel is started. Checking `ch.empty()` after the assignment would never be true, and I'd rather not lean on tx alone.

The header comments for Unchanged, NewChannel, CommitFrequency and ApplyNewChannelDefaults need to describe the new rules. The fuzzer's NewChannel invariant becomes `old.empty()`. A grid test should pin four things on a receive-only channel with custom values. Re-typing its text leaves the channel identical. An empty TX commit returns Unchanged. A new RX is Stored with the other fields and ChannelChoice untouched. After clearing the channel, the same entry yields NewChannel. An end-to-end `set --rx` with the same value should leave the file byte-identical.